When a text rule replaces text on a page, every edit still works from the records as they were first read. A second occurrence in a record that has already changed therefore cannot be handled in the same pass. The page has to be written, ended and reopened, and then the rule is run again over a narrowed area for each deferred occurrence. Every failure path also has to remember to end the page. I want edits to take effect on the open page straight away, so that later occurrences are found in the updated records and the page is written once, outside the rule.

Today `matchRecords` walks the page's record stack with `pdfGetPageText`, keeps the records whose text holds `find`, and sets `onPage` as it goes. `ReplaceMatchingText` then edits the matched records or the runs over several records. If an occurrence sits in a record whose text has already changed, it is put off in `deferred`. After that, `pdfFlushPageContent` and `pdfEndPage` write the page, and the function calls itself once per deferred occurrence with a rule narrowed to that occurrence's box. Because a page can be left open for a fallback, it also calls `pdfEndPage` when the nested call returns 0. `OverwriteRuleArea` and the form-field branch of `ApplyTextRule` each end the page on their own exits, including the early returns.

The cause of all this is that edits start from the text as first read. Writing the page in the middle of a rule is the only way to see a record's new text. That is why the page is ended so many times, and why so many paths must end it correctly on failure.

The text session now brings its records up to date as soon as an edit lands. That is how the new edit file describes each edit: each brings the session's records up to date at once. Given that, the rule can ask the open page which records hold `find` and read each one by index. I will call `pdfFindRecordsHolding` and `pdfGetPageRecord` instead of stepping through a stack, so `matchRecords` no longer takes the `record` stack argument. If nothing holds `find`, it returns an empty list and leaves `onPage` untouched. Otherwise it sets `onPage` and skips any index it cannot read. A deferred occurrence is then found again by the narrowed nested call, in the records as they read after the other replacements. I will reword the comment on `editedRecords` to say this.

I considered keeping the flush-and-end steps and only making matching cheaper, but then the session's up-to-date records would be written and reopened for no reason. So I am dropping every `pdfEndPage` call from these functions: after a replacement, after each nested call, on the font and glyph failures in `OverwriteRuleArea`, on a failed removal, after an undrawn text, and in the form-field branch. Writing the page becomes the caller's job. Where that happens, and that it happens exactly once per page, still needs a look. The message "the changed page could not be written" disappears from these paths with it.

There are edge cases to check. The nested call now works on the same open page, so I need to confirm that a narrowed rule which finds nothing leaves the page as it was. `OverwriteRuleArea` must still return 0 when the font cannot be loaded or a glyph is missing, so the page stays untouched. It must still return -1 once old text has been removed but the new text was not drawn. `pdfInitStack` is still called before matching, and whether it is still needed there deserves a look. The `record` variable in `ReplaceMatchingText` stays in use. How the nested call's result feeds back into the outcome should be reviewed rather than assumed.

Tests should cover these cases:
- Two occurrences in one record are both replaced by a single rule.
- An occurrence spanning records next to an edited one is still replaced.
- A rule whose text is on the page but not at its place reports `onPage` correctly.
- The fallback failures leave the page content unchanged.
- The page is written once, with all replacements present.